When a design file that holds the engine's port map (bore, exhaust timing and so on) is opened on the command line with `design --open`, changed with a flag such as `--rpm`, and written back with `--save`, the engine's texts are lost. The saved file should keep the port map exactly as the opened file had it. Otherwise a quick command-line tweak silently throws away what the tuner entered.

Today `Design_Form_Of(flags, error)` reads the opened file with `Read_Design_File`, takes only `read.form` and merges the flags given on the line over it. `Design_Command` then saves with `Design_File_Text(*form, run)`. The reader now returns the port map's texts in `read.engine`, and the writer accepts an engine argument. The command line never passes that engine through, so every save writes a file without one. I could fold the engine into `Design_Form`. But the file format keeps it as a separate "engine" object, and the form is what the pipeline computes on. So I'll carry it beside the form instead: an optional `Form_Entries* engine` out-parameter on `Design_Form_Of`, defaulting to nullptr in the header so other callers are untouched. It is filled only when `--open` is given and the read succeeds.

`Design_Command` keeps a local `engine` and hands it to `Design_File_Text` when saving. Without `--open` the engine stays empty, and the writer then leaves "engine" out entirely. The save still happens even when the report's status is nonzero, since the status is only returned afterwards. So a test can open a file holding bore and exhaustTiming, pass `--rpm 9000 --save`, and expect exit status 2 for the unfinished form. It should then check that the saved file reads back with speed "9000" and the same engine texts.